The personal list file is about to be read and written by the shared INI code instead of its own line handling. Writes have to leave the file as the old code did. The count section's name ends in a space, and it must be matched exactly as written, so a same-named section without the space stays untouched. Trailing empty lines are left out. Nothing else should be disturbed.

Today the list code parses the file itself. `headerName` keeps the section name exactly as written between the brackets, and `findSection` compares names only without regard to letter case. So "[记录数]" and "[记录数 ]" are different sections, and only the one with the trailing space holds the count. I am replacing this with `platform::IniDocument`, configured to match section names exactly and to drop empty lines at the end when it writes. That removes the duplicated parsing. The shared class otherwise compares names more loosely, so the options carry the behaviour the list relies on.

The existing `countSectionKeepsItsTrailingSpace` test only covers reading. Nothing yet checks what a write leaves behind, and that is where a wrongly matched section would do damage. The new test needs a decoy "[记录数]" with a different count placed before the real one, followed by the real count section and one entry, with extra empty lines at the end. After one `add`, I compare the whole file text. The decoy must keep its value of 7 and the real count must go from 1 to 2. The empty lines at the end must be gone, and the new "档案1" section, holding 索引 and 主件料号, must follow "档案0".